When a SuperAnim main definition loads, each of its sprite images gets its own decode allowance. An animation built from many pictures can therefore decode far more image memory in total than any single file would be allowed. The animation's pictures should all draw from one shared allowance, keyed to the animation's path.

Right now SuperAnimDefMgr::LoadSuperAnimMainDef parses the definition, drops the raw data and then calls loadImageSprites(path, def). That call reads every picture through CCImage. CCImage::initWithImageFileThreadSafe is getting a per-file budget scope, and the decoders will charge their decoded bitmap bytes against it. So each sprite starts with a fresh budget, and a definition listing many large images escapes any overall limit. The comment about "the document's it is read for" suggests an outer scope should win over the file's own scope, probably by nesting. I plan to open a budget scope named after the animation path only around loadImageSprites. That way it ends before unloadImageSprites and the move into m_defs, and those are not part of the charge.

Edge cases: once the budget is spent, the later sprites fail early, and CCImage skips its per-file "can not decode" log, so only one line explains the failure. I still need to check how loadImageSprites handles a failed sprite. A test should load an animation whose images each fit alone but together exceed the budget, and confirm it is refused with a single log line.